The data sets a step works with (the input reader, the OUTPUT and OUTDESIGN data sets, the initial-estimates source, the SCORE requests, and the VALDATA=/TESTDATA= bindings) sit in the step's runtime resources. They share that space with thread pools, timers and scratch files, even though the statements and set-up decide them. This muddles which state belongs to configuration and which belongs to the run. I want these data-set handles and score requests kept with the rest of the step's settings. Behaviour must not change: the same opens, BY-group passes, writes, and commit or discard at step end.

Today the driver reads every data-set handle through `s->res`. The by-group loop calls `nextByGroup` on `s->res.inputReader`, falling back to a single pass when it is null. `groupOutputs` decides whether to write output rows from `s->res.outputDataSet` and `s->res.outDesignDataSet`, and scoring runs when `s->res.scoreCount` is positive. `runByGroup` reads initial estimates when `s->res.initialEstimates` is set. `runProcedure` defines output and score variables from the same fields, then closes `outputDataSet` with `true` at the end. `discardOutputs` closes it with `false` when a step ends early. Nearby, the same code already reads `s->settings.hasByStatement`, `s->settings.outDesignNames` and `s->settings.procedureSeed`, so one condition such as "OUTDESIGN and no BY statement" pulls from two different structures.

The cause is where things live. `res` is meant for resources the run owns and changes: `mainPool`, `timers`, `outDesignScratch`, `extensions`. The data sets, though, come from the statement readers and the set-up. They are settled before the BY groups start, along with the response, weight and frequency descriptors that are already in settings. Keeping them in `res` hides that they are part of what the step was asked to do.

I'm moving the fields themselves into the settings structure rather than adding accessors or a second struct. Every caller already holds `s`, so the change at each use is the same mechanical rename from `s->res.` to `s->settings.`. Accessors would add a layer without making ownership any clearer. The settings declaration also gains the held-out data-set binding type, so `validation` and `test` travel with `inputReader`, `outputDataSet`, `outDesignDataSet`, `initialEstimates`, `scoreCount` and `scoreRequests`. The timers, the main pool and the OUTDESIGN scratch file stay in `res`, because the run really does own and mutate them.

Some edge cases need care. The settings are described as read-only once the BY groups start, but `outputDataSet` is still cleared to nullptr. This happens in `discardOutputs` on an early end, and in `runProcedure` after the thread pool is destroyed and the BY-group loop is done. Both places need to keep the close-then-null order, so the handle is never closed twice and the commit flag stays `false` on discard and `true` on normal completion. `nextByGroup` advances the reader through the host, but it does not reassign the handle, so the pointer in settings does not change there. The no-input case must still give exactly one pass.

Other code has to move with this file. That includes the output-marks and model-averaging set-up that loop over score requests, `openOutDesignScratch`, `startInputReader`, `bindScoreRequest`, `checkAgainstInput`, and `bindHeldOutDataSets`. The places that open these data sets and set the score count in the statement readers also still need a look, so that nothing writes to a stale `res` field. Removing the fields from the resources struct makes the compiler flag any use I miss.

A test should run a step with an OUTPUT data set and check that it is committed. It should run one with OUTDESIGN both with and without a BY statement, confirming the design rows come from the per-group path in one case and from the separate pass in the other. It should also run a step with SCORE requests that point at the analysis data set and at another data set, and a step with VALDATA= and TESTDATA=. Finally, a step that fails partway must leave no OUTPUT data set behind and must not close it twice.